After the editor reloads a save that the game rewrote, the status bar shows a message with the time of the reload. That time is built by filling a printf-style pattern into a small fixed buffer and then finding a long pattern inside the message and replacing it by a hard-coded length. This is fragile, and it is out of step with how the other messages here fill in their parts. The message should keep showing the local time as two-digit hh:mm:ss. It should use the same kind of placeholder as the other messages, with no C formatting or fixed buffer involved.

Today `ReloadAfterGameWrite` takes `datafiles::fs::Now()` and formats hour, minute and second with `std::snprintf` into `char clock[9]`. It then looks for the literal `%02d:%02d:%02d` in the SJIS-converted `kReloadedUtf8` and replaces 14 characters with the buffer. That 14 has to match the pattern by hand, and the `%02d` fields are ints. snprintf would truncate if a value ever had more than two digits, and a compiler may probably warn about that possible truncation. The other messages in this file, such as the question text filled in by `WithFileName`, use a plain `%s` and replace two characters, which is simpler.

I'll change the reload message to carry a `%s` and put the clock into a small helper next to `WithFileName`. The helper builds "hh:mm:ss" directly: for each of hour, minute and second it appends the tens digit (taken modulo 10) and the units digit, with colons between the parts. Each part always comes out as exactly two characters, so there is no buffer to size and no truncation. Real clock values are at most two digits anyway, so the modulo only matters in theory. `<cstdio>` is then no longer needed here. I could keep snprintf and derive the length with sizeof, but that still leaves a fixed buffer and a format that has to match the message, so I won't. The `%s` is ASCII, so it survives the SJIS conversion, and `find` still locates it. The `kNoPointUtf8` suffix is appended as before.

A test should check that after a reload the status text contains the time with leading zeros, for example a time like 09:05:03. It should also check that the text still gains the note about the missing backup when no restore point was kept.